The raster library has no way to shrink a bitmap to an arbitrary smaller size by averaging. Today it offers only halving and point sampling, and both alias or give blocky results for non-integer ratios. We want an area-averaging reduction to any smaller width and height. It should be fast on AVX2 machines, fall back to portable code elsewhere, and agree bit for bit with a slow, plainly written reference.

This file holds the per-pixel reference definitions that the fast paths are tested against, for example TransparentBlt written as a plain loop. I'm adding ReduceArea here in the same style. The function refuses empty bitmaps and any destination larger than the source on either axis. For each destination pixel it walks the source rows and columns that the pixel covers, taking the first index, count and integer weights from detail::AreaSpans for each axis. It multiplies the row weight by the column weight, accumulates each of the four channels into a 64-bit sum, and divides by xs.source times ys.source through detail::roundedMean. Keeping every product in uint64 means this version has no overflow limits at all. That is deliberate, because the fast entry point sends work back here when its 32-bit lane bounds don't hold: very tall pictures or huge areas.

The fast path is separable. sumRows does the vertical pass into uint32 and sumColumns does the horizontal one. The AVX2 sumColumns sums in doubles, which is exact below 2^53. So all variants should round identically. Tests should compare generic, AVX2 and reference outputs exactly across odd ratios, widths not divisible by 4 or 16, odd row counts (the unpaired last row in sumRowBlock), 1×1 results, and identical sizes. They should also check that enlarging and empty inputs return false.